The error-reporting helper in RunBehindTheLook builds its diagnostic message by concatenating a one-character string literal. The project's style and lint checks flag single-character string literals where a character literal would do. The warning should go away without changing the message text users see.

The diagnostic lambda calls SQLGetDiagRec and formats the result into failed. The string starts with the literal "[" and then appends std::to_string(native), "] " and the driver's message. A one-character string literal here is what style or lint checks flag, and it goes through the const char* overload for no reason. Using the character literal '[' selects the operator+ overload that takes a char and a std::string. Because std::to_string returns a std::string, the expression stays well-formed and the result stays the same, for example "[1045] some text".

I am leaving "] " as a string because it has two characters. No other code has to change for this. A test would pin down the formatted text for a known native code and message, and confirm the bracket, number and spacing are unchanged. Other one-character literals in the project probably deserve the same treatment, but that still needs a look.